The log page of a configuration window receives device logs over TFTP. It uses port 69 unless a TftpPort setting says otherwise. On most systems port 69 needs administrator rights, and the command-line `orvane settings` gives no way to see or change that port. Users need `orvane settings --tftp-port PORT` to set it, with 0 meaning any free port, and the command's output should report the current value.

Right now runSettings parses the FTP method, ports, passwords, remote address and home folder into an AdvanceSystem. It rejects an --ftp-port outside 1–65535 with exit code 2, and it prints the values as text or as JSON. The TFTP port the log page reads ("AdvanceSystem/TftpPort") has no option here at all. The struct, load/save and problem() are getting a tftpPort field that defaults to 69, and the settings dialog gets a spin box for it. The CLI should match, and the log page's error message already tells users to run "orvane settings --tftp-port PORT".

I'll add a "tftp-port" option that takes a value and a help text explaining the 69 default, the admin-rights issue and what 0 means. I'll parse it with the same number() helper used for ftp-port, right after it. The range check has to differ: 0 is valid here, so I reject values below 0 or above 65535, and the message says 0 means any free port. I'll also add "TftpPort" to the printed object, so both JSON and plain output show it. Tests should pin down four things: --tftp-port 0 and 65535 are accepted and saved; -1, 65536 and non-numbers exit with code 2; an unset option leaves the loaded value unchanged; and --json reports TftpPort.